The one-column and two-column handover printouts repeat the same row-printing code three times. Each copy prints the name, the book and actual balances, and the zero shortage and surplus marks, and only the cell positions differ. Any fix to how a row prints has to be made in three places, and the copies can drift apart without anyone noticing. I want this row logic to live in one place, with each table block stating only where its cells sit. The printed pages must come out exactly as they do now.

Right now `PrintHandoverOneColumn` has one loop over the page's rows. `PrintHandoverTwoColumns` has two more: one for entries `first` to `first + 50`, and one for the next 50 on the left side of the page. Every loop does the same work. It takes `list[first + k - 1]` for k from 1, stopping at the row count or at the end of the list. It places the row at `20 + 4.0 * k`. It calls `PrintRightAlignedFitted` for the name with a width, left edge and limit, then centers `balanceText` twice for the book and actual columns. Only when `balance > 0` does it center "0" in the shortage and surplus cells. The only differences between the copies are nine numbers.

I'll pull this into a file-local helper in an anonymous namespace. It takes the device, the list, the first index, the row count, and a small struct with the nine cell values. The struct keeps the call sites short and gives each number a name in its declaration. A comment there says what each value means and where rows start. Its weakness is that the call sites use brace initialisation by position. If I reorder the fields, every caller silently takes the wrong meaning. So I'll declare the fields in the same order the old calls used them: name width, name left, name limit, balance width, book left, actual left, zero width, shortage left, surplus left. Then I'll copy the numbers in carefully. I don't want to pass nine loose doubles, because that would make the positional risk worse without the grouping.

The values have to carry over exactly. For the one-column page that is 40/150/151, 30/120/90, 10/80/70. For the right block of two-column pages it is 30/170/171, 15/155/140, 5/135/130. For the left block it is 30/70/71, 15/55/40, 10/30/25. The left block's zero width of 10 differs from the right block's 5. That looks odd and is probably worth a separate look. But this change is meant to leave output unchanged, so I copy it as it stands. The two-column loops use a literal 50 for their row count, while `first` is computed from `kTwoColumnRows`. I keep 50 for both blocks and the `first + 50` offset, exactly as before.

For edge cases, the helper keeps the bound `first + k <= list.size()`. A short last page therefore stops early. When the first block already reaches the end of the list, the second block's start `first + 50` can equal or pass `list.size()`, and the loop body never runs. That matches the old guard, and nothing indexes out of range. An empty list also prints no rows. Entries with zero or negative balance still get no "0" marks.

Nothing outside this file should need to change, because the helper is internal and the two public print functions keep their signatures. I should check that `PrintRightAlignedFitted` is declared before the new namespace block, since the helper now calls it from higher up in the file. It is defined somewhere above `HandoverPages`' neighbours, probably, but I'll confirm.

A test should pin down that the exact sequence of device calls is identical for both layouts. That means recording text, widths, x positions and y positions on a fake `PrintDevice`. The list should mix positive and non-positive balances, and its length should cross page boundaries. For two columns, the cases should include a last page where only the right block is partly filled and one where the left block is partly filled. The test should also check that no row beyond `list.size()` is printed.